The C++ sources no longer match the project's formatting style. Short function bodies are spread over several lines. Namespace-closing comments use a single space. Include order and line wrapping vary from file to file. The code should be brought back to one consistent formatter output, so that later changes don't carry whitespace noise.

In this file, several one-statement functions are each written across four lines: systemNow, store and RateUsDialogue::currentAppVersion. The anonymous namespace also closes with a single space before its comment. The formatter configuration probably wants short functions on one line and two spaces before trailing comments. Other files have drifted the same way, so I am reformatting them together: the RateUsDialogue test, the UserDefault code, the app controller, the application class, the screen helpers and a benchmark. That pass also sorts includes alphabetically and wraps long lines at the column limit.

Every edit is whitespace or layout only. No tokens change, so behaviour stays the same. This applies to the clock indirection through clockNow, and RateUsDialogueClock::set still falls back to systemNow when given a null pointer. I am applying the formatter rather than editing by hand so that the whole tree stays consistent. The existing tests should still build and pass unchanged. No new test is needed.